The start-up tests repeat themselves and check unevenly. A script row with a bad speaker, and a missing sprite sheet, are each tested on their own and only loosely. The script case checks part of the dialog text, and the sprite sheet case sits elsewhere. The data-folder lookup has its own test on the real disk, apart from the in-memory test of the same lookup. The first-start copy test compares files one by one from the installed side only. I want every start-up refusal held to the same exact checks, and the lookup and copy checks folded in with their neighbours.

The refusal table in RefusalsAreNamedInTheGamesWordsAndChangeNothing already runs each case the same way. It breaks or removes one file, or starts a second copy. It then checks that run_game returns 1, that there is exactly one dialog line with the exact text, and that test::snapshot of the folder is unchanged. The error-log check is looser: it skips 11.dat and expects one error line for every other file. BrokenScriptRowIsNamedAndTheGameEndsInOrder does the same job with less rigour. It matches only a prefix of the dialog and ends with expect_at_rest, not a before-and-after snapshot. A missing 60.dat is checked in another suite, for exit code, an unchanged 50.dat and rest only, and it is leaving that suite. So both cases belong in this table as rows.

Two things stop them fitting today. First, a Refusal's bytes are a const char*, and the broken script is built as invert_bytes of an edited script. Those are binary bytes that may hold a zero, so a C string cannot carry them. I'll make bytes a std::string and let the empty string mean "remove the file". No row needs an empty file, so nothing is lost. Second, the script is read only once the story starts. So every run gets a click on the menu's first item, using kMenuReadyMs, kItemX and item_y(0) rather than raw coordinates. For the earlier refusals the game should end before that click matters. The tests will show that, because each row still demands one dialog and exit code 1.

The script edit stays as it was, only written more compactly. I find the position just past the third newline and insert the row "0010,,,,,,,x,text,,,,\r\n" there, so it becomes line 4. The expected dialog is now the whole message: "51.dat line 4, field 8 (speaker): \"x\" is not a number". The 60.dat row expects "実行に必要なﾌｧｲﾙがありません. file" followed by the folder path and "60". The error-log rule also needs rethinking. Only the two pictures, 72.dat and 61.dat, log a decoder account under the folder-and-file prefix. So the check becomes exactly one such line for those two and none for every other row, 11.dat included, which was skipped until now. That pins down that the marker, sprite-sheet and script refusals speak through the dialog alone. Each row still restores the file's kept bytes afterwards, so the rows don't leak into one another.

For the data-folder lookup, SubFolderOrProgramFolder uses DiskFiles on a TempDir. It checks that a folder named with or without its trailing separator comes back with exactly one, and that a "data" subfolder wins. The memory-backed test in TheInstalledDataIsCopiedOnceWhereThePlayerMayWriteIt already sets up the program folder. So I'll add find_data_dir calls there, with "/velmora-memory/bin" given without a separator. It must return places.program_dir, and after make_folder, program_dir plus "data/". The with-separator form is probably exercised through find_game_data, but that needs a look. The comment there will say "never with two". The disk_files.h include then goes.

In TheGameDataIsCopiedWholeOrNotAtAll, the loop walks the installed folder and compares bytes with the copy. It would not notice an extra file in the copy. Comparing test::snapshot(own) with test::snapshot(installed) catches that too. I'll keep the size floor as copied.size() > 25 and the per-file ::access W_OK check, iterating the snapshot's names.